The mount driver command-line tool (remount, remount-repairing, fix, unmount) still talks to the mount manager the old way: it passes a bare device and volume name to static calls. The mount manager now works as an object that acts on whole NTFS partitions and expects each partition to carry its volume identity. The driver needs to keep working against that. For the commands that take a device, it should hand over the identity the disk utility reports for that device when the driver starts. Without this, the driver can no longer exercise the real remount, repair and unmount paths by hand.

Today the driver calls `MountManager::remountReadWrite(device, name, …)`, `MountManager::fixUnsafeState(device, …)` and `MountManager::unmount` with a four-field `VolumeInfo`. The remount-repairing flow captures the device and name strings in its callbacks. The mount code is no longer a namespace of free functions. It is a class inside `drivelark`, and its operations take an `NTFSPartition`. `AutoMountEngine` now holds a `std::shared_ptr<MountManager>` and passes a last-known mount point into `remountReadWrite`. The driver is a caller that no longer compiles against that shape, and it has to change the same way.

I need one manager instance that lives as long as the run loop. The callbacks fire from inside `runApplication`, long after `main`'s locals are set up. So I keep it as a static, heap-allocated `shared_ptr` that is never freed. The engine takes a shared pointer, and the manager probably relies on shared ownership too, so a plain stack object could break that. Inside the run-loop lambda I take a reference to it. `remountRepairing` takes the manager by reference and the partition by const reference, so its nested callbacks capture `&mounts` and a copy of the partition. `isUnsafeStateError` stays a static check.

The partition is built before the run loop. It holds the device, the name, an empty third field, and the identity taken from `DiskTopology::describeDevice(first)`. That call probably blocks, which is one more reason to make it up front rather than inside the loop. For `unmount`, `first` is a mount point and not a device, so I skip the description there entirely. If the description fails, the identity is an empty string and the manager decides what that means. The header comment should record where the identity comes from. `VolumeInfo` gains two trailing fields, and I pass them empty. The driver gives no last mount point, so the remount picks its own place.

A test or manual run should check four things. Each command reaches the matching manager operation with the right partition. Remount-repairing only repairs when the remount output is an unsafe-state error, and after a successful fix it remounts once more. Unmount never queries the disk utility. A device the disk utility cannot describe still runs, with an empty identity.